Importing a whole bank currently replaces records one at a time. Each replacement moves every byte of the bank that follows it, so a full import copies the bank over and over, and it publishes one change per record. I want the import to rewrite the bank in a single pass and appear as one change.

Today the bank index offers only store(n, record) and clear(n). Each call splices one record into bytes_ and shifts the offsets after it. An import that loops over every record therefore recopies the tail of the bank once per record, so the work is roughly quadratic in bank size. The owning class probably also republishes and broadcasts after every single store. I'll add a batch store that takes (number, view) pairs with rising numbers. It walks offsets_ once, appending the untouched spans and the new records into a freshly reserved buffer, and it carries a running delta to fix the later offsets. Batching at the caller alone would not help, because the byte moves would still be repeated.

The edge cases need care. Numbers that do not rise are rejected before anything is touched. Numbers below 1 or above the index range are skipped. A record whose offset is 0 (no tag) is passed over, as store() does. If the offsets turn out not to rise, I return 0 before assigning anything, so the index stays intact. An empty view clears a record.

The owner needs a method that copies the current index, runs the batch, and publishes and broadcasts only once, and only when something was stored. Tests should pin down three things: the batch result matches sequential store() calls, skipped numbers are counted correctly, and non-rising input leaves the bank unchanged.